When the file that keeps the user's COM port choices is damaged, a COM number reaches no device and the port dialog says so. The user then cannot give that COM number its built-in port: the built-in button is greyed out, and picking the built-in device does nothing. The user should be able to pick the built-in port for the current run, and the damaged file must stay untouched.

In PortDialog::showDevice the built-in button is enabled only when the COM number is not taken from a variable and ports.deviceFor(com) is not empty. With a damaged settings file, deviceFor probably returns an empty string, the same answer it gives for "built-in, nothing chosen". So the button stays disabled even though the label reads "reaches no device". chooseDevice has the same blind spot. It maps the built-in device to an empty string and calls ports.choose only if that differs from deviceFor, so the built-in choice is dropped before it reaches ports. I will enable the button whenever the shown device has no path, which probably means the choice could not be read. In chooseDevice I will also call choose whenever ports.settingsProblem() is not empty. I prefer this to making deviceFor report something else, because it leaves the meaning of deviceFor alone for its other callers.

The choice should hold for the run only. Whether choose really skips writing when the file has a problem still needs checking in the ports code. The test should pin this down. Damage the file and check that settingsProblem is not empty and ChoiceOf gives nullopt for COM1. Check the exact "cannot be read" label, and check that the warning names the file. Then click builtInButton and check that COM1 reaches /dev/ttyS0. Finally check that the file's bytes are unchanged.